Writing settings back to the sensor is not yet spelled out. WriteAllSettings and WriteSingleSetting have to query the sensor's block limit, announce the write (the whole settings or one setup number), and then send the text in numbered blocks. Exactly the last block is marked, and no UTF-8 character is split across blocks. Malformed input or limits must be rejected before anything is announced, so that a sensor is never left with a half-started write.

The interface already promises a lot for WriteAllSettings and WriteSingleSetting. It names the conversation order: "WriteSettingsBlockLimits", then "StartSettingWrite", then the numbered blocks. It promises that blocks end at a UTF-8 boundary, that an empty text sends no block, and it lists the specific std::invalid_argument messages, all raised before the announcement. The class holds a generic Write(resource, value) helper, so I give it one private WriteSettings(blob, optional numSetup) that both public calls share. It is split into the limit query, the announcement and a per-block send. An empty optional means no value on StartSettingWrite. A setup number goes into {"numSetup": ...} as given, whatever its size, so no narrowing is allowed. That is why I use std::optional<uint32_t> and not a sentinel like 0, which could be a real setup.

The ordering matters. UTF-8 validation happens before any request. The limit checks come after the query but before the announcement: a limit of 0, or a character longer than the limit. Tests should pin down the request sequence and that the concatenated blocks equal the text byte for byte. They should check that only the final block is marked, including when there is only one block. They should confirm that a multi-byte character sitting on the limit moves to the next block, that an empty text sends no block, and that each error message is raised with the right requests already sent.